The backend register tests give their register nowhere to keep a refusal. So when the OFD refuses a document and its journal row cannot be deleted, the register reports the outcome as unknown instead of as a refusal. The tests also have no way to simulate the process ending before the database comes back. They should run like the service does, with refusals kept in a file in the working directory, so that every journal backend can be checked across both a reload and a real restart.

Today the fixture builds the register with a logger, the OFD settings and the DB connection name, then stores it. `Reload` rebuilds it from the same pieces and adopts a pending write if one is passed. The register never gets a refused-rows store. With that store missing, `KeepRefusal` logs "no refused-rows file" and returns false, so a refusal whose row cannot be deleted is answered as 19 rather than 84. That suits the not-kept case, but on the backend tests it would hide the kept path entirely. There is also no step that acts like a new process: `Reload` hands the held row over, which only covers the case where the process lives on.

I am mirroring what the service does at start. I create a directory named after `def_` under the temp directory and point a `TRefusedRows` at `kRefusedRowsFile` inside it. I attach it in setup and attach it again in `Reload`, because the reloaded register would otherwise lose it. I hold it in a shared_ptr member so that the fixture and the register see the same object.

`Restart` clears the pending write and builds a fresh `TRefusedRows` from the same file before calling `Reload`. That way the new register sees only what was written to disk, plus the database, and `Reload` attaches the new object rather than the old one. One thing I still need to check is whether `def_` is unique per test, so that a file left by an earlier test cannot leak into the next. Tests built on this should pin down three things after `Restart`: the refused document is never sent again, the counters do not change, and the kept entry goes away once the deletion commits.